Decoding a large JPEG spends a full pass zeroing the pixel block before the decoder overwrites every pixel anyway. On big photographs that is wasted time, especially when a large block freed by the previous picture is being reused. The reader should skip that pass. The decoded picture must still be byte-for-byte identical whatever the reused memory held before. That includes the padding at the end of each row and the palette, so that the output stays deterministic for comparisons, hashing and saving.

Today `Image::Create` always asks for a zeroed block. It goes through `AllocatePixelBlock`, which calls `pixelblocks::TakeZeroed`. That function either memsets a kept block or callocs a fresh one. The JPEG reader then writes every scanline, so the zeroing of the pixels is pure overhead. The palette and the row padding are different: the decoder never writes the padding, and it probably sets the palette only for gray images. Leaving those as raw memory would make the output depend on whatever the block last held.

So I want a creation path that skips zeroing only the pixel bytes. The pool gets a non-zeroing take, and the image gets an unfilled variant of `Create`. That variant zeroes the palette and, when a row's used bytes fall short of `effWidth`, the tail of each row. Dropping the zeroing inside `Create` for everyone would be wrong, because other callers rely on a black start. Zeroing the whole block again in the reader would defeat the purpose. The budgeted and unbudgeted branches of `AllocatePixelBlock` both need to pass the flag through. The JPEG reader should then call the unfilled variant, which still needs a look at its scanline loop to confirm it really writes every row. While I am there, a larger source buffer cuts the number of read calls.

The test should force reuse. It calls `pixelblocks::ReleaseKept`, decodes once and records the bytes, fills the block with 0xA7 and destroys the image. Then it decodes again. It checks that the second image got the same address, so the dirty block really was reused, and that the bytes are identical. I'll cover a 1999-wide 24-bit picture and a 2001-wide gray one. Both leave three padding bytes per row, and the gray one also exercises the palette. Releasing the kept blocks after each case keeps the cases independent.